The unit tests spell every check out as its own assertion line. The padding test alone runs a dozen nearly identical equality checks one after another, and the sorted-lines tests keep splitting closely related facts into separate lines. This makes the files long and the actual cases hard to see. I want these tests condensed so each one reads as a compact set of cases, in line with how the other test files are being tightened. Coverage must not shrink: every value checked today is still checked, and a failing case can still be found from the failure output.

The padding test in this file sets up a `WorkingState` with the delimiter-1 pad string and an 82-dash rule line. It then makes twelve separate `EXPECT_EQ` calls across `pad`, `rj`, `rule` and `buildPadString`. The sorted-lines tests follow the same habit. They use an `EXPECT_FALSE` and an `EXPECT_EQ` after `b.add("bob")`, a true/false pair for `contains("CARL")` and `contains("Carl")`, and two lines after `lines.clear()`. The membership test loops to 1000 with three `ASSERT_TRUE`s per step, then runs a string of single `contains` and `size` checks. None of this is wrong. It is just bulky, and the cases disappear into the repetition.

For the padding checks, every result is a `std::string` and every expected value is a string too: a literal, a `std::string(100, ...)`, or `state.ruleLine`. So one array of string pairs and a single loop can hold them all. I stream the index into each failure message ("piece n") so a failure still points at one case. The values in the array are all computed when it is built, while `padString` is still the delimiter-1 string. The later switch to `buildPadString(2)` and `rebuildIndents` comes after the loop, so the array sees the same state as the separate lines did.

For the boolean pairs I fold them into one condition joined with `&&` or `||`. This costs something: when a joined expression fails, gtest prints only the expression, not which part was false. I accept that here because each part is short and can be told apart by rerunning. Where I can keep the printed values cheaply, I do. The two sizes after `addUnlessPresent("pilot 1")` become one `EXPECT_EQ` on `std::make_pair`, so both sizes still appear on failure. The expected side is built from `size_t` values so the pair types match what `size()` returns. That return type needs a quick check to confirm it is `size_t`.

In the membership loop, the three asserts become an inner loop over pointers to `names`, `moved` and `assigned`. It uses `const SortedLines*`, because `contains` must be callable on a const object, and I should confirm that. The failure message keeps streaming `n`. It does not say which container failed, which is a small loss I am choosing. The three "absent" checks on `copy` and `moved` combine into one `EXPECT_FALSE` over an `||`. The final check after the move-assignment combines `contains("pilot 1")` with the size of 1001.

The loop over the array uses `std::size`, which needs `<iterator>` or one of the container headers. I need to look at the includes and add one if the existing headers do not already pull it in. Also, `rule(state, 90)` must still compare against `state.ruleLine`, and the comment noting that "12345" is kept whole stays with its entry. The other test files in the project are getting the same treatment, and the fuzz entry points are moving to a shared `fuzzOne` form, so this file should match their style.

No behaviour under test changes, so no new cases are needed. What must hold is that every literal expectation survives exactly. That covers the three dots, the empty pads for zero and negative widths, "..12", the whole "12345", "-----", the 100-character space and underscore strings, and the empty results for 7 and -1. It also covers the sizes 11, 1001 and 1000, and the `Pilot 0` front element. Running the suite should show the same tests passing as before.